The soak run always goes through every mode on every course in both titles. When it reports growth on one level, there is no way to rerun just that case. I want command-line options that limit a run to one title, one mode and/or one course, and that start race numbering at a chosen value, so a suspect level can be replayed alone with the same character and script.

Today StartRace in SOAK_SESSION works out the mode as (n - 1) % 3 and the course as ((n - 1) / 3) % 3 from the race number. The driver's constant kCycle = 9 assumes that full rotation when it matches a reference race against a later race on the same level. The session has no way to pin either choice. I plan to give the session a small schedule value that holds a mode and a course, with -1 meaning "cycle". The constructor takes it by const reference and stores it. StartRace uses the fixed value when one is set and otherwise falls back to the old formula.

The character still comes from (n - 1) % 5, so together with the existing first_number this lets --from replay a given stretch of a long run. The driver's nine-race spacing then has to follow the schedule. I am putting a Cycle() helper on the schedule, returning 3 or 1 per axis. With both axes fixed it returns 1, so every race counts as the same level. A test should confirm that a fixed mode, a fixed course, or both produce the expected levels and the expected comparison spacing, and that the defaults reproduce the old rotation.